The same "write everything to a descriptor, retrying after EINTR" loop is copied three times: in the logon relay code, in the registry-style file modifier, and inline in the replace-file writer. The copies already differ in how they report a zero-length write. We want one shared, documented write-all routine so every caller behaves the same and leaves a meaningful errno on failure.

Today the relay code has its own WriteAll, declared in its header, and the file-modifying code has an identical private copy. Both loop on ::write, skip EINTR, and return false on any other error or a zero-byte write. In the zero-byte case they leave errno holding whatever it held before. WriteFileReplacing runs its own loop instead, turning a zero-byte write into EIO. Because the copies have drifted, a caller that wants an error number cannot rely on the bool versions.

I'll move a single WriteAll into qv::paths and document it in the paths header. It will set errno to EIO when write returns 0, so "errno tells it" always holds. WriteFileReplacing can then call it and take errno directly, which keeps its EIO behaviour. The relay's Say and ServeRelay and the modifier's Modify switch to qv::paths::WriteAll, and the old declaration comes out of the relay header. Other users of the old relay declaration probably need a look. A test should force a zero-length or failing write and check for false with the right errno, plus a full write after an interrupted or partial write.